The web API test helpers are missing three things. A test cannot half-close a connection, so it cannot check that an oversized request still gets its whole answer before the close. Two test files each carry their own copy of the 500-answer builder. No helper gives the "pending" answer that launchStatus now returns while an apply task runs. These should be shared by all web tests.

The shared test header has a Connection class with send, readAnswer and closedByPeer. It also has builders for answers such as jsonAnswer and envelopeText. The apply and routing tests each define their own internalError with the same text. The routing test now wants to send an oversized request and then tell the server that nothing more is coming. After that it reads the 431 or 413 answer and expects the close. Shutting down the write side of the socket does exactly that, and the read side stays open for readAnswer. Closing the socket fully would lose the answer.

I move internalError into the header and drop the two copies, so every test builds the 500 answer the same way. launchStatus no longer blocks on the apply task and may answer "pending". The supervisor test and the apply tests need to compare against that answer, so I add a shared pendingAnswer built from jsonAnswer(200, envelopeText(200, "pending", true)). It stays in step with the envelope format. The tests should pin down the full pending and error answers byte for byte.